Saving a station file over a write-protected file currently replaces it anyway. Saving into a folder that takes no new files fails even when the existing file itself is writable. Asking whether to overwrite breaks when the folder cannot be searched. Saving should respect the file's own write protection and still work wherever the file can be written.

Today saveFileAtomically always creates a temporary file beside the target, writes and flushes it, and renames it over the target. A rename needs write and search access only to the folder, not to the file, so a 0444 file is silently replaced. In a 0555 folder, creating the temporary file fails, so a writable file cannot be saved. The overwrite prompt uses std::filesystem::exists, which probably throws when the folder cannot be searched.

I will first open the existing file for writing, so the system decides and no mode bits are read by hand. Any failure other than ENOENT is raised. If no temporary file can be made because the folder refuses new files (EACCES, EPERM or EROFS) and the file is open, I rewrite it in place: all bytes, then ftruncate, then fsync, then close, each checked. That path is not atomic, so the header comment must say so. I will also add stationFileExists, which returns false when the folder cannot be searched, so the save step that follows reports the error. The caller in Guardar1Click switches to it. Tests should cover a read-only file, a read-only folder with a writable or write-only file, a new file in a read-only folder, and a folder that cannot be searched. The old read-only-folder row in failedSaveLeavesExistingFileIntact goes away.